When a mirror send fails partway through a COPY into the database, the connection is left in COPY-in state. After that, the next statement on the same connection, such as the ROLLBACK the mirror issues before retrying or giving up, cannot run normally, so the failure spreads into later work and the real error can be lost. Any statement run after an interrupted COPY should work as usual, with the half-done COPY discarded. The binary-parameter execute path has no callers left and should go away.

Today CopyBegin runs the COPY statement, checks for PGRES_COPY_IN and returns. CopySend pushes chunks and CopyEnd finishes. Nothing records that a COPY is open. If a caller stops between CopyBegin and CopyEnd, because a send failed or a row could not be built, libpq is still in copy-in mode. The next Exec, RunScript or CopyBegin then goes to PQexecParams or PQexec on that connection and probably fails. That hits the ROLLBACK in DeviceMirror::Send, and whatever the retry loop runs next.

I want the connection to track the open COPY itself, so no caller has to remember to clean up. I'll add an inCopy_ flag. CopyBegin sets it only once the status really is PGRES_COPY_IN, and CopyEnd clears it first. At the top of Exec, RunScript and CopyBegin, after the null-connection check, an open COPY is abandoned first. Abandoning means PQputCopyEnd with an error message, so the server rejects the partial data, and then PQgetResult is drained until it returns null. The alternative is making each caller end or abort its own copy on every failure path, which spreads the same fix across callers. Run probably goes through Exec, so it is covered too, but I should check that.

Edge cases: AbortCopy clears the flag before it tests conn_, so a dropped connection cannot leave it stuck. CopyEnd clears the flag even when PQputCopyEnd fails, so a later call will not try to end the COPY twice. Abandoning throws away the COPY's error result. Send therefore now saves LastError and LastSqlState before it issues ROLLBACK, so the ROLLBACK cannot overwrite them, and the deadlock and serialization retry check uses the saved state. ExecBinary has no users left, so I'll remove it and its declaration.

A test should start a COPY, send part of the data, skip CopyEnd, and then run a plain Exec. It should check that the Exec succeeds and that none of the partial rows were written. A second test should check that a failed send followed by ROLLBACK reports the original error, not one from the ROLLBACK.